The class that holds the ordered key/replacement pairs for published screen texts is named CSpecialCharacters. The name is misleading, because it applies general text substitutions such as "(c)" becoming ©, not just special characters. Rename the class and its header so the name says what it does. Behaviour must not change.

Today CSpecialCharacters keeps its pairs in the order the keys first appear. Set replaces the value in place when a key comes back, and Apply runs each non-empty key over the text in that order. So a replacement that contains a later key is substituted again, the same way on every run. The type is plainly a substitution table, and the header comment already calls it that. I'll rename the class to CCharacterSubstitutions and move the header and source to matching file names.

The rename touches every include of the old header and the forward declarations in the publisher and publish-view headers. It also touches the member and parameter types in the main app class, CCoursePublisher and CPublishCommandsView, plus both test files. I'm deliberately leaving the member names, the SpecialCharacters() accessor and SetSpecialCharacters alone, which keeps the change small and the behaviour identical. I'll probably rename those separately. The existing tests only need the type name swapped. They should still pin down that text with no keys comes back unchanged, that a repeated Set overwrites the value, and that chained replacements resolve in first-appearance order.